The affiliate screens that list coordinators and vendors pull in the shell's constants header only to call its currency formatter on salaries, payment limits and pending balances. That ties the affiliate module, which otherwise sits on the shared records layer, to a shell header for one formatting helper. Currency text should come from the shared records layer that already handles money. The visible result must not change: every amount shows exactly as it does today, including on the cards, in the blocked-vendor warning and in the accessible names read by screen readers.

Right now this file builds the card rows for coordinators and vendors. `filaCoordinador` shows the base salary with `Constans::formatCurrency`. `filaVendedor` uses the same call for the minimum payment limit, the "BLOQUEADO" warning and the "Saldo Pendiente" line. This is the only reason the file includes "shell/Constans.h". The amounts already rely on "registros/Montos.h", and currency formatting belongs next to them in the records layer, not in the shell. The sibling screens for coordinators and vendors, the sales register and the weekly detail all have the same dependency, so I'm moving all of them at the same time. Leaving one behind would keep the module linked to the shell.

My plan is to include "registros/Formatos.h" and call `formatCurrency` without qualification. I'm not keeping a `Constans::` wrapper that forwards to the new function, because that would leave the old include path in use and let the two drift apart. Using the name unqualified depends on how Formatos.h declares it and on the namespace these files are compiled in, so I need to confirm the lookup finds it and does not become ambiguous with any other `formatCurrency`. The weekly detail screen takes `&formatCurrency` as a function pointer, so there must be exactly one overload or that line stops compiling. Some lines still format by hand. The savings line uses `QString::number(..., 'f', 2)`, and the weekly screen hardcodes "L0.00" for zero. I'll leave both alone because output has to stay identical. That file also loses an indirect include it got through Constans.h and now includes "servidor/TrazaConsola.h" directly, and I should check whether anything else relied on that path.

The test should check that `formatCurrency` returns exactly the strings `Constans::formatCurrency` used to return for zero, negative, fractional and large values, including the currency prefix and thousands grouping. A card-level test on `filaVendedor` with `bloqueado == 1` should check the rendered line and `nombreAccesible`.